The registry header declares its own copies of the data-type-mismatch (1629) and unsupported-type (1630) error codes. The shared Windows error text lookup does not know these codes, so those failures get no readable message. Both codes should come from one shared place and have their Windows messages.

At present the registry header defines kErrorDatatypeMismatch and kErrorUnsupportedType as local constants in the platform::registry namespace. The rest of the project's Windows error codes, and the WindowsErrorText lookup, probably live in platform/error_codes.h. So these two codes sit outside the shared set, and the text lookup has no case for either one. I am moving both definitions into the shared error-code header rather than copying the switch cases next to the registry code. That keeps one source of truth for the numbers. The registry header will include platform/error_codes.h so registry code can still use the same names. Since the constants now live in the shared header's namespace, I still need to check how registry callers resolve kErrorDatatypeMismatch and kErrorUnsupportedType.

WindowsErrorText gains cases with Windows' own wording: "Data supplied is of wrong type." and "Data of this type is not supported." Other files may hold their own definitions of these names, and those would clash, so I should search for them. A test should check that 1629 and 1630 map to those exact strings. It should also check that a registry read with a type restriction still reports the mismatch code through the shared constant.